Each project card in the panel currently redraws as a whole whenever anything about its project moves. A status check starting on one connection makes the card reread its schedule pill, title, issue row and everything else, and each card also reads several stores on its own. I want the card to work from its one project's data, as the projects' list gives it. Its view should hear only about what actually changed on its face. The card should also offer the title, MCP name and site label itself. This matters because cards redraw often and the panel holds many of them.

Right now `ProjectCardController` sits on `ProjectBinding` and works out its face from the stores. `busy()` looks the project's MCP name up in `busyNames()`. `pillInput()` checks `checkingNames()`. `upcomingTimeText()` asks `ScheduleStore` for the site's next schedule. Further helpers cover local-store writability, OAuth recovery, pending revocation and publishing connection. `project()` can be empty, so `hasIssue()` and `canRecover()` test the pointer first. Changes go out through `announce()`, used by the copy timer and `setCopyResetInterval`. It probably fires every notify signal at once, so any change makes the view reread all of them. `WebflowLink`'s properties also hang on one blanket `changed` signal.

The binding now hands over the project's card data through `card()`. So the controller should read from it: `busy()` becomes `card().busy`, `hasIssue()` checks whether `project().issue` is set, and `WebflowLink::link()` returns `card().designerLink`. The store includes and the per-store helpers can go. I am assuming the data already carries those values, which still needs a look when the data type is written. `WebflowLink`'s properties then notify on `cardChanged`.

To narrow the notifications, I override the binding's protected `change(apply)`. It snapshots everything the view shows into a `Shown` struct: title, mcpName, siteLabel, both pills, busy, issue, canRecover, copied, copy interval, editing target and draft. It then runs the change, snapshots again, and emits only the signals whose values differ. I prefer diffing the visible values over tracking which inputs moved. That way one rule covers both the data and the card's own state (copied, editing, draft), and new inputs need no extra wiring. Pills are compared with `==`, so both pill types need equality. Issue and canRecover share `issueChanged`, copied and the interval share `copiedChanged`, and editing and draft share `editingChanged`. The timer reset and `setCopyResetInterval` go through `change` too. Title, MCP name and site label become properties with their own signals. The site label falls back to the title when there is no site record.

One edge case: the status and schedule faces were only updated when a pill signal fired. With narrowed signals, a freshly built card might never get an initial pill change. So the constructor now shows both looks right away. The view also needs the fixture reworked. It no longer exposes the stores or a connections model. Instead it keeps a revision counter that bumps on every change, so a binding rereads a card's data. `FakeActions` gains `setTitle` backed by an optional `ProjectStore`, since rename now goes through the actions.

Tests should pin the narrowing. Starting a status check for the project's MCP name should emit `mcpPillChanged` but not `schedulePillChanged` or `titleChanged`. Copying should emit `copiedChanged`, and the timer's reset should emit it again. Changing the interval to the same value should emit nothing. A new card's faces should show the right look before any change. The site label should fall back to the title without a site record.